Under a Dutch locale (for example LC_ALL=nl_NL.UTF-8), the application inherits the user's decimal comma for the C library's number format. Any library in the process that formats numbers through the C library could then write "0,5" instead of "0.5". Numbers should always use a point, while everything else in the user's locale stays in effect.

When QApplication is constructed, it takes the user's locale for the C library, and LC_NUMERIC comes along with the rest. Our own formatting never reads the C locale, but a library in the process might call printf-style functions and end up with a comma. So the TWachtrixApplication constructor should reset only LC_NUMERIC to "C" once QApplication has finished. Resetting LC_ALL to "C" would be wrong, because it would also throw away the user's character type and other categories, and those should follow the user.

The test belongs next to the application's exception-handler tests, since that object is the one under test. It should check three things. First, that setlocale(LC_NUMERIC, nullptr) reports "C". Second, that snprintf of 0.5 with "%.1f" yields "0.5". Third, when LC_ALL is set and non-empty, as in the locale runs, that LC_CTYPE still equals it, which shows the rest of the locale was kept. The file's header comment should also mention the number format.